Each field of a calibration run is currently listed by hand in several places: the runs table and its insert and select statements for SQLite and PostgreSQL, the JSON of pending files, and the CSV export. A field added to one place and forgotten in another is dropped without any warning. I want one shared description of a run's fields that all of these places follow. I also want tests showing that every field reaches every place and survives a full round trip, and that pending files written by the previous version still read back and are written again byte for byte.

Today the store keeps the schema's migrations inline, and the first migration's CREATE TABLE runs spells out every column: run_key, revision, source, five columns for each reading, and so on. The CSV export in runformat builds a row from a list of per-column function pointers, with templated helpers such as readingText and readingValue for each reading's five cells. The JSON writer and reader name their keys as literal strings, including the reading keys "text", "value", "windowLow", "windowHigh" and "verdict". Nothing ties these lists together. The tests in this file check fixed runs, so they only catch a missing field if someone remembers to add a case for it.

My plan is to describe each field once. A RunField will carry its kind, a member pointer into Run, its database column or columns, its JSON key if it has one, and its CSV columns. The insert and select SQL, the bound values, runColumns, the JSON code and csvCells will then be driven from history::runFields(). I'll move the migrations into a schema file and the SQL building into runrow, so the store only opens, writes and reads. timeText leaves runformat's anonymous namespace because the test compares against it. I could keep the hand-written lists and add one test per field instead, but every new field would then need a new test, and forgetting that test is exactly the failure I want to rule out.

The tests have to be generic over the table. fieldInEveryPlace is data-driven with one row per field. withFieldChanged alters a field using only its kind: it appends to text, increments integers, shifts numbers and times, negates flags and swaps enum values. Invalid times and dates get a fixed value, and a missing optional number starts from 0. For each field the test checks that every column appears in the insert for both databases and in the select. It checks that the select's column list equals runColumns, and that the number of '?' placeholders matches runValues. It checks that changing the field changes the bound values unless the field has kByDatabase. Fields with a JSON key must appear in the JSON, change it, and round-trip through fromJson. Fields without a key must leave the JSON untouched. In the CSV, at least one of the field's columns must differ between the two rows, after skipping the byte order mark with mid(3).

There are edge cases. A reading covers several columns, so the test goes through columns() and csvColumns() rather than a single name. recorded_at is filled in by the database, so it is excluded from the bound values. In the round trip, the expected CSV row borrows back.recordedAt before comparing.

kFrozenPendingRun holds sampleRun(1) as the previous version wrote it: sorted keys, four-space indentation, nested reading objects, and an outcomeDetail with quotes, CRLF and non-ASCII characters. frozenPendingRunReads parses it, compares the result with runDifference, and then requires toJson to reproduce it exactly. If I rename a key or change the formatting in the refactor, that test fails.

everyFieldRoundTrip runs once on SQLite and once on PostgreSQL, and the PostgreSQL row is skipped through HISTORY_NEED_POSTGRES when no server is available. It first checks that the sample run with unsavedConstants set has every field set, apart from the ones the database fills in, so that a default value cannot hide a loss. It then goes through a pending file, Store::write and revisionsOf. After that, every field must be set on the stored run, runDifference must be empty, and the exported recorded_at cell must equal timeText(back.recordedAt).